When I right-click inside a text box that is being edited, its context menu should pop up over the editor. The box must stay in editing mode while the menu is open and after events are processed. Otherwise the menu is lost or acts on a box that is no longer editing.

The existing test FocusMovingToTheBoxMenuKeepsTheBoxEditing only fakes the situation. It sends a FocusOut event with Qt::PopupFocusReason to box->Edit and checks that box->Kind is still bkTextEdit. It never opens the menu, so it says nothing about the real path. That path starts with a context-menu request on the editor's viewport, which should show box->Menu->Popup. The popup then takes focus from the editor.

The stronger check is to send a mouse QContextMenuEvent to box->Edit->viewport() at a point inside the box, with the matching global position, and expect Popup to be visible. Then I process pending events so any deferred focus-out or deactivation logic runs, and check that Kind is still bkTextEdit. I close the popup afterwards so it does not leak into the rest of the test. The synthetic focus-out check stays in place after this. The context-menu handling in the box code probably also needs to route to Popup and keep the box editing, and that still needs a look.